Painting and auto-fitting a long phone list is slow, and a recorded picture of the sheet is very large. Every cell fill, gridline and border edge goes through QPainter::fillRect, and a recorded picture stores each of those calls as several commands. For a list with thousands of rows that comes to hundreds of thousands of commands. Auto-fitting row heights also measures and breaks every wrapped cell. Painting and auto-fitting should both get much cheaper on large sheets. The painted pixels and the fitted heights must not change.

The painter now draws every solid rectangle with p.fillRect. That covers the white background, each fill area, the one-pixel gridlines in paintGridlines, and the solid and double cases in horizontal and vertical. fillRect saves, sets and restores pen and brush on every call. A recorded picture keeps each of those as five commands, so a sheet of gridlines and thin borders becomes a huge recording. I want a single fill helper instead. It turns the pen off once, changes the brush only when the colour changes, and then calls drawRect, so the pixels stay the same. The painter already caches currentFont and currentColor, so this new state has to follow the same rules. Anything that sets a pen clears penOff: paintText when it changes colour, and the dashed branches of horizontal and vertical. Turning the pen off clears currentColor, so text sets its pen again. After a clipped restore(), the pen and brush are back to whatever they were at save(), so I reset all of this state together in one place.

The fills in a row come in column order. Neighbouring areas of one colour on the same top and bottom edges can be merged into one pending rectangle and flushed when the colour changes, the band breaks, or an automatic area needs gridlines. That adds one rule: always flush before gridlines, and again at the end, so nothing gets lost or painted out of order against the gridlines.

Borders matter most. paintBorders walks every cell edge and draws each line alone. For the common sheet, where every line is thin and solid and no row or column is hidden, I draw runs instead. A run is a maximal horizontal stretch of one colour along a line position, or a vertical stretch down one. I compute both kinds first and draw them afterwards. If anything breaks the conditions, I bail out before drawing anything and fall back to the cell-by-cell path. That covers a column narrower than 2, a row lower than 2, or any line that is not width 1, solid and single. To keep the two paths in step, I pull the edge lookup out of the existing loop into lineAbove and lineLeftOf, and both paths use them. That lookup means: the cell below or to the right wins, and an edge inside one merge counts as no line.

Exactness depends on the corners. One-pixel lines overlap only there, and the later draw wins. In the old order a vertical line from the row below is drawn after the horizontal line at that corner. So when a vertical run ends above a row whose horizontal line touches its x, and no vertical continues, the run has to stop one pixel short. I track which x positions the row's horizontal line touches, and I drop runs that shrink to nothing. I am fairly sure this matches, but it is the kind of claim a test has to prove, not argument alone.

Auto-fit gets two cheaper paths. First, a wrapped cell whose text has no line break and whose full advance fits on one line counts as one line without calling breakLines. Second, runs of neighbouring columns that share a format are looked up once, using an optional previous FormatId. Measuring switches to font.advance, which the font code backs with a per-character table. That is only exact because shaping and kerning are turned off there.

Tests should paint sheets full of runs of thin lines through both border paths and compare the images pixel for pixel. The sheets need mixed colours, merges, gaps and line ends at corners. The existing phone-list picture and auto-fit tests should keep passing unchanged. The font side needs a check that advance agrees with horizontalAdvance, including across character pairs.